The helper template `Installeer` in the anonymous namespace starts with a capital letter, as if it were part of the public API. Across the codebase, file-local helpers are being brought in line with a single naming convention. This one should use lower-camel case, so local helpers can be told apart from exported functions at a glance.

Right now the anonymous namespace holds the template `Installeer<T, I>`. It builds a fresh double of type T, keeps a reference to it, and hands ownership to the setter through `zet`. It is the only thing there, and `ZetScriptDialogen`, `ZetOpnameAudio` and `ZetOpnameBureaublad` each call it once. The capitalised name makes it look like those exported `Zet…` functions. In the same pass, other local helpers such as `toonOpmaak`, `linkStijl` and `overeenkomst` are getting lower-case names, so this one should follow.

The fix is only a rename to `installeer`, applied to the definition and to the three call sites. The exported functions keep their names because callers depend on them. The helper has internal linkage, so no other translation unit can refer to it, and a rename here cannot break anything outside the file. There is no change in behaviour to test. A clean build is enough to confirm that every call site was updated.